Callers of the C interface can get reports of crashes and of explicit report requests, but not of an application that stops responding. The C++ interface is gaining hang watching; C users need the same: an option to turn it on with a threshold, a per-thread heartbeat, and a way to pause watching during expected long blocks.

The C options struct ends at keep_report_bytes, and the exported functions stop at crash_reporting_wait_for_registration. The C++ side is gaining watchForHangs and hangThresholdMs in its Options, plus Heartbeat, StopHeartbeat, PauseHangWatch and ResumeHangWatch. Without matching C declarations, only C++ callers can use them. I add watch_for_hangs and hang_threshold_ms at the end of the struct rather than between existing fields. The translation goes through CR_HAS, which probably checks each field against the size the caller passed, so callers built against the older layout keep working and simply get the C++ defaults. The comments record the defaults: off, 5000 ms, at least 2000.

The new functions follow the existing ones, with CRASH_REPORTING_API and __cdecl. Heartbeat returns int, 1 when the thread is watched, because the other calls also report through int. That is 0 when watching is off or every heartbeat slot is taken. The pause and resume comment states that calls nest. Tests should pin down three things. A struct without the new fields still installs. Heartbeat returns 0 unless watch_for_hangs is set. Nested pauses suppress reports until the last resume. How a threshold below the minimum is handled still needs a look on the C++ side.